The server's host name, port and url can be edited on the host thread, through the property sheet or loading, while a readInput delivery on another thread reads them to start the server. Those reads are unguarded, so a start can see half-written settings. Settings and key data should be read and written consistently across threads.

Today keysLock guards the keys, keyLength, publishCount and activeKeys. hostName, port and url are plain fields. The comment says they reach the worker only as the copies startServer takes, but inputChanged makes those copies on whatever thread delivers readInput, and that can race with readContent or the property sheet. A second lock beside keysLock would force a lock order everywhere both sets are touched, as in writeContent, readContent and the copy constructor. So I am widening the one lock into settingsLock, guarding the connection settings and the key data together. In this file scanKeys and publishAll only rename the guard they take around publishCount. Elsewhere, writeContent and readContent take the guard before the address fields. The copy constructor copies hostName, port and url under it rather than in its initializer list. drawInterior and inputChanged copy the settings out under the lock before using them.

startServer has to receive copies taken under the lock and not the fields themselves, so the lock is never held while it runs. I should still check that nothing startServer or the worker calls tries to take settingsLock while the start path holds startGate. A test should edit the port from one thread while readInput starts the server from another, and confirm that the start uses a whole, consistent host:port pair. It should also confirm that publishCount still moves correctly between scanKeys, publishAll and resetExchange.